The watch command keeps its own record of link state and alarms, apart from the shared run bookkeeping that the window and the log command now use. Two copies of "when is a regained or lost link news, and which alarms fire" can drift apart, so the terminal could tell a different story from the window or the CSV log for the same meter. Watch (and read) should draw on the same run record as the rest of the program. Lines should still appear in the same order: regained link, then readings, then alarms, with a lost-link line when the link drops.

Today WatchCommand owns an `alarms` monitor and a `marks` object. On each realtime answer it asks `marks.answerRegains()` whether to print a regained-link line, prints the readings, then prints whatever `alarms.check` returns. On `linkLost` it calls `alarms.linkLost()` and prints a lost line only if `marks.lossIsNews()`. RunReadings already does the same job for the window and, with the log command moving to it, for the CSV log as well. It tracks link state as Up or Lost, feeds the alarm monitor, and keeps a history. The watch command would be the last place with its own private rules.

My plan is to give WatchCommand a RunReadings member, built with a clock lambda over `platform.monotonicMs()`. The engine's answers go into `takeAnswer` and its link losses into `takeLinkLost`, and the command only prints in response to RunReadings' signals: `linkRegained`, `answered`, `alarmEvents` and `linkLost`. I considered keeping `marks` and only swapping the alarm monitor. That would leave two definitions of "regained" and "lost", which is exactly the drift I want gone. Driving printing from signals keeps the command a plain view. RunReadings emits `linkRegained`, then `answered`, then `alarmEvents` within one `takeAnswer`, so the line order stays what it was.

There are edge cases to check. `takeLinkLost` returns early unless the link is currently Up, so a loss before any answer, or a second loss in a row, prints nothing. I still need to confirm this matches what `lossIsNews` did. `setAlarmLimits` now emits `alarmEvents` when setting limits produces events. In the constructor it runs before the `alarmEvents` connection is made, so those events would not reach the terminal, just as the old code ignored what `setLimits` returned. The watch command sets no log sink, so I need to check that RunReadings' logging does nothing without one. Alongside this, the header has to drop `alarms` and `marks`, add `run`, and declare it so the member initialiser order holds. The `ShownReading` to `Reading` and `ShownBlocks` to `ReadingBlocks` renames also reach `readingsLine` and the ReadCommand lambda.

A test should feed a fake engine this sequence: answer, loss, loss, answer. It should pin down the following:
- The first answer prints readings only.
- The first loss prints one lost line and the second loss prints nothing.
- The next answer prints a regained line before its readings.
- An answer that crosses a limit prints its alarm line after the readings.
- All of this holds in both text and JSON modes.